When the login callback refuses its session DATA, the log should record it the way any other fault inside a request is recorded, so log readers see one pattern. The session token must still never reach any log line. DATA parsing should use the shared decoding limits rather than separate ones.

Today ParseSessionData caps DATA at kMaxDataChars of text, then applies its own limits of 1 MiB inflated and kMaxDataDepth (32) levels of JSON nesting. When parsing fails, AuthLogin logs "rejected user data: %s", clears ConnectivityState and returns an empty answer. I want to keep the kMaxDataChars check before any decoding and rely on util::GzB64ToMap's limits after that. That means dropping kMaxDataDepth and rewording the header comment. I still need to check that GzB64ToMap's limits are at least as tight as the current ones, and that nothing else uses the constant.

In AuthLogin, a refusal should log "AuthLogin() - Recovered from Panic" with the error, followed by "Execution resumed.". Nothing from the data is kept, and the answer stays empty. A test should send DATA that lacks "id" and expect both lines. It should then complete a valid login and a logout, confirm that one sign-out is posted, and check that neither part of the token nor a slice of the encoded DATA appears in any log line.